On a terminal, the progress line shows the share read and the rate only while the workbook file is being read. While a large worksheet is converted, it shows only what is being done and for how long. The converter should also report how far it has got through the worksheet's rows, so users can see the share done and the rate during conversion too.

The worksheet pipeline in DoTheRows walks the sheet text row by row, both in the path that reads rows without attributes and in the general path. After each row it calls Tick(), which only drives the throttled callback and says nothing about position. The terminal front end used to work out read progress by finding the open descriptor and calling lseek. That works only while a file is being read, never for conversion, which runs on text already in memory. I'd rather have the loop write its own position. After each row, at the point where pe is the end of that row, I call W.mProgress.Note(pe, n), just before Tick(). When no share is set, Note returns at once, so the loop pays almost nothing.

Both row paths need the note, or one kind of sheet would show no progress. The last row ends with pe == n, so done reaches total. A test should start the share at some other value, convert a sheet, and check that total is non-zero, that it changed, and that done equals total. The worksheet also needs a setter for the share, and LoadWorkbook needs the share passed through to it.